Several VISA session test files each carry their own copies of small helpers for writing text to a session and reading back up to N bytes. One test file has a ReadUpTo/ExpectRead/WriteText trio, the VXI-11 tests have Write/Read members, and the serial and system-VISA tests use raw buffers inline. These copies differ a little in what they check. I want one shared set of helpers so every transport test reads and writes the same way.

Right now this test file defines a ReadResult struct along with ReadUpTo, ExpectRead and WriteText in its anonymous namespace. ReadUpTo sizes a vector, calls session.Read, and trims the result to count. ExpectRead compares both status and bytes, and tags the status failure with the expected text. WriteText checks that written equals the text size only when the status is non-negative. The VXI-11 fixture repeats the same logic with a std::string out-parameter, but its Write never checks the written count. The serial and system tests read into fixed uint8_t arrays and cast to char. That is four shapes for one job.

I'll move these helpers unchanged into a shared support header in tevra::testing, next to FakeInstrument. This file then just pulls them in with using-declarations. I'm keeping the free-function form, not putting them in a fixture base, because the tests use different fixtures and some use plain TESTs. The other test files need updating too. The VXI-11 fixture becomes thin wrappers, and its Read now returns only the status. Since WriteText adds the written-count check there, those tests get slightly stricter. Timeout reads, where only the status matters, should use ReadUpTo(...).status. No new test is needed. The existing assertions should still pass with the same expected statuses and bytes.